Two test suites each build "last year's exported declaration" XML in their own way. One is the CLI tests for new and resave, the other is the GUI prior-year tests. Both copies pick the salaried_flat_mortgage sample, pin the export date to 15 March 2018, and fix the file GUID. The helper should live in one place so the two suites cannot drift apart and always carry over from the same fixture.

Today the CLI test file defines a local WritePriorYearXml(const TempDir&). It loops over SampleDeclarations() to build salaried_flat_mortgage and sets XmlExportOptions with today = Date::Ymd(2018, 3, 15) and a fixed fileGuid. It then calls BuildDeclarationXml in File mode under EXPECT_TRUE and returns dir.file(name). The GUI fixture's PriorYearXml() repeats the same steps against a QString path. I plan to move this into one shared test-support helper in support/PriorYearXml.h. It takes a plain std::string directory, so both the TempDir-based CLI test and the Qt fixture can call it. The Qt side just wraps the returned path with QString::fromStdString.

Taking a string rather than a TempDir keeps the helper free of either suite's temp-dir type. The shared version needs to keep the EXPECT_TRUE on the export result, so a failed export still shows up inside the calling test. It must also return the full path it built from the directory and the chosen name. After the move, both files drop their direct includes of export/DeclarationXml.h and support/SampleDeclarations.h, and the test build has to compile the new support source. No new test is needed. The existing NewCommand "from last year's XML" test and the GUI carry-over tests should keep passing unchanged, which shows the fixture output is the same.